The serial-number torture test kills stations at every store write and sync, and at random moments while a good chip is being written. It never covers a chip that fails after its write has begun. In that case the station must read the chip back and then either give the number back or leave it to be settled. A kill at any point in that path, the read-back included, must never let one number reach two chips. The test should exercise this path on every store backend and make sure the kills actually land there.

Each station in SerialTorture runs a disk-full attempt, a set of random kills while a chip is written, then killAtEveryPoint, then normal chips until the run is used up. The kill points come from VORMEX_STORE_FAULT=kill@N, and every chip in these phases is a good one. The path a failed chip takes through the store is never interrupted: read the number back, return it, or mark it as waiting to be settled. A bug there could hand one number out twice, and the test would not see it.

I'll add failAtEveryPoint. It writes SimBadChip into a fresh socket and sweeps kill@point upward. An exit code of -1 with finished set is a kill and counts in a new failKills atomic. Exit 1 means the run ended normally at the failed write, and three of those show the sweep has gone past every point. Anything else goes through carryOn as the other phases do. Running every point for every station would be slow, and one station is enough to cover each point, so only station 1 runs the sweep, before killAtEveryPoint. The loop is capped at 400 points so a run that never settles can't spin forever.

The final accounting has to change. A bad chip's number that is recorded as spoiled instead of given back no longer ends up as a passed row or a settled number. So passed rows plus settledUsed plus report->spoiled must equal kQuantity. This relies on the report exposing a spoiled count, which probably needs adding or checking on the report side. The EXPECT on failed against report->failedChips should still hold, since these chips count as failed.

I'll also assert failKills > 0. Otherwise a change to the fault-point numbering could quietly turn every run into exit 1, and the new coverage would vanish without anyone noticing. The summary line will report the count as well. SimBadChip now lives in a shared helper so the stations test and this one build the same unprogrammable chip.